Window tests run only on Qt's offscreen platform, so nothing checks how a real desktop shows our windows: placement, decorations and the like. A small group of tests should be able to run against a real X server when the test script provides one, such as a virtual X server. All other tests and ordinary runs should stay on offscreen.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then builds the single QApplication. The platform cannot change after that, so every test in the run shares it. To see real window-manager behaviour, some tests need xcb. That only makes sense when the whole run is limited to those tests and an X server is actually there. Mixing xcb into a normal run would make the other window tests depend on a display.

So I pick the platform before the QApplication exists. I scan argv for a --gtest_filter= argument that begins with "XServer.", and I need PELORIX_XSERVER to be non-empty, which the with-xvfb script will set. Only then do I choose "xcb". Any other case keeps "offscreen", and an explicit QT_QPA_PLATFORM from the user still wins. I do the scan myself because it has to run before InitGoogleTest consumes the flags. A filter that mixes XServer tests with other patterns but starts with "XServer." would still select xcb, which is acceptable. A filter that merely contains XServer tests further along would not. The header comment needs updating, and the script must export the variable. A test should check that XServer.* tests see a real platform name when run that way.